The RTF importer reads bytes from 0x80 up using only the Macintosh or Windows ANSI character set. Documents that name another code page, either with \ansicpg or \cpg or through a font's \fcharset, come in with the wrong letters. This matters most for the double-byte East Asian code pages, where a lead byte and its trail byte make one character. The importer should read such text in the code page the document or font names, including double-byte characters, so that Japanese, Chinese, Korean, Cyrillic, Greek and similar RTF files import correctly.

The international manager already maps a font's Windows character set to a script, and ScriptWinToUni converts a whole run through that script's Windows table. ScriptWinToUni gives up unless TextTables::MaxBytes is 1, so double-byte tables are never used. Nothing maps a bare code page number to a script, but RTF names code pages directly with \ansicpg and \cpg. I need three pieces. The first maps a code page to a script: 874, 932, 936, 949, 950 and 1250 to 1258 each get their script code, and anything else gives -1. The second reports how many bytes a script's longest character takes. The third converts one character starting at a pointer with a bounded number of bytes available, and reports how many bytes it used.

The RTF reader takes text one byte at a time, and a lead byte arrives before its trail byte. A whole-run converter therefore does not fit. A per-character call with an `available` bound lets the reader hold a lead byte and finish the character when the next byte comes. The lazy load-and-remember logic currently sits inside ScriptWinToUni. I am moving it into a private ScriptWinTable so that all three users share the cache and the memory of scripts that lack a table.

Edge cases need care. ScriptWinCharToUni sets `consumed` to 1 before anything can fail, so a caller that gets false can still step past the byte. It returns false when the trail byte is missing or forms no character with the lead byte, when the byte is undefined, or when the table is absent. ScriptWinMaxBytes returns 0 when the table is missing, and that has to stay distinct from 1. Tests should cover these cases:
- Code page 932 maps to script 1, and an unknown code page gives -1.
- A Shift-JIS pair converts with `consumed` equal to 2.
- A lone lead byte with `available` of 1 fails with `consumed` equal to 1.
- A single-byte page still converts through ScriptWinToUni as it does now.